When a loan plan has a very large number of payments, for example 120,000, the window blocks after Calculate. It searches for the APR before it shows anything, so the schedule appears only once that search is over. For long plans the schedule should show at once, and the APR should fill in once it is found. A newer plan must never show a stale APR. Printing and keeping a plan for comparison must still get the right APR.

Right now showPlan works out the APR on the UI thread before anything is shown. Only after that does it hand the plan to PlanModel::setPlan, which takes a finance::LoanPlan by value and keeps its own copy in m_plan. To search for the APR on another thread, that thread has to read the plan while the model displays it. A copy of a plan this long would be costly, and moving it into the model leaves nothing for the search. So the model should hold a std::shared_ptr<const finance::LoanPlan>. The window builds the plan once, gives one pointer to the model and captures another in the search task. The plan is const, so both can read it at the same time.

Inside PlanModel the change is small. m_plan becomes a pointer, and every read (rows.size(), the totals, rows[row]) goes through ->. plan() still returns a const reference, so callers such as keepForComparison and the tests need no change. One edge case needs care: a default-constructed model, or a call to setPlan with a null pointer, must not leave m_plan null. Otherwise paymentCount and cellText would dereference nothing. Both the constructor and setPlan therefore fall back to an empty shared LoanPlan, which matches the rule that a refused plan, or none, shows no rows.

The window then needs a way to run the search in the background and show the result when it finishes. It must throw away a search whose plan is no longer on show, and it must wait for the result before printing or keeping a plan for comparison. Errors from the search have to be carried back to the UI thread. A test should check several things. A 120,000-payment plan shows "being found..." and the full 120,001 table rows right away. Its APR then appears. Printing includes the finished APR. A short plan calculated while a long search is still running keeps its own APR.